The amount dialog in voucher entry always opens empty. To balance a voucher, the user has to work out the difference by hand and type it. Any character typed on the amount or attachment box that opens the dialog is lost. The dialog should offer the balancing amount when the voucher needs one. Pressing "=" should put that amount into the box. Opened on the line that balances, the dialog should start with the amount selected, so Enter takes it and typing replaces it. A character that opened the dialog should arrive in the box as if typed there.

Today NumberInputDialog takes only a kind and a parent, and askAmount and askAttachments pass nothing more. The box starts empty and gets focus. onEdited applies the typing rules: a lone "-" is cleared, focus jumps to 确定 after two decimals, and Enter in a non-empty box confirms. The caller knows how much would balance the voucher and which key the user pressed, but it has no way to hand either to the dialog. I will add a small start struct holding a balancing amount (0 for none) and the typed text. It defaults to empty, so existing callers keep compiling.

The constructor decides where the box starts. If the typed text is "=", or if there is no typed text, the dialog offers the balance. Any other typed text goes into the box and then through onEdited, so the typing rules still apply to that first character. Offering does nothing when the balance is not positive. Otherwise it writes the amount in plain decimal form and selects it all. For "=" pressed inside the dialog, an event filter on the box catches the key press, offers the balance and swallows the key. Validators or textEdited would have let the character reach the text first. The attachments dialog ignores the balance: the kind check forces it to 0, and askAttachments passes only typed text. I also pull the parse out as numberOfBoxText so callers can read box text the same way onConfirm does.

The voucher editor still needs a look, so it passes the balancing difference and the key that opened the dialog. A test should pin down several cases. "=" fills and selects the balance and is never typed. A starting "-" leaves the box empty. Opening with no typed text shows the balance selected, and Enter accepts it. With no balance, "=" changes nothing. The attachments kind never shows a balance.